The command-line tools have no shared way to take a company folder from the command line and open it the way the desktop program does. Each tool that works on a company has to check the folder and its chart table itself, apply the company's settings (classification masks, level depth for the chart rules), and turn Windows line breaks in messages into terminal newlines. The behaviour and error messages then drift between tools. Commands should open a company exactly as the program does and report a missing folder or missing chart table clearly.

Today this tool header has helpers for text and a warning for company codes longer than 8 characters, computed from the normalized folder's filename. Nothing in it resolves a given folder into a usable company. Commands that need one would each normalize the path, check it, and configure a CompanyStore and HeadlessChartHost by hand. It is easy to forget the previous-classification mask or the host's maxLevel, and then the chart rules run at the wrong depth.

I want three small inline helpers here. The first resolves the argument to an absolute, lexically normalized path, dropping a trailing separator the same way WarnLongCompanyCode does. It raises Error if the path is not a directory, or if store::TableFileExists says there is no PlanoContas table. It returns the folder with a trailing '/' and the code taken from the folder name. The second points the store at the folder, reads CompanySettings, sets both the current and previous classification masks, and sets the host's maxLevel from the structure count of TLXAccountStructure over emptyMask. This matches the order the program uses when it opens a company. The third replaces CRLF with LF so messages built for the program print cleanly in a terminal. The missing-folder error message is the only place the user's original spelling of the folder still appears.

Edge cases: a folder given with a trailing slash, a relative path, and "." all have to produce the right code. The commands that want these helpers still need to be updated to call them. Tests should check that both errors are raised with their messages, that the code and trailing slash are right for each path form, that maxLevel equals the mask's depth, and that TerminalText turns each CRLF into LF but leaves a lone LF alone.